The delay and reverb effects cannot be built or tested on their own. Each one is constructed around the whole synthesiser, reads its settings straight from it, and exists only inside the synth audio source. A test that wants to check a reverb parameter has to build a full synth, poke its settings and run an audio block before the engine sees them. I want the effects to stand alone and take their parameters directly, so tests stay small and the processor owns its effects.

Right now the Reverb takes a Velmora reference. Its updateSettings pulls Reverb1Mix, Reverb1Damping and Reverb1Feedback out of synth.settings, and the audio thread hands these to the juce engine. That is why the reverb test calls processSteps(0) before it checks getEngineParameters. Delay works the same way and also reads synthesiser.tempo. The processor tests get at both effects through synthAudioSource. The cause is the coupling: each effect reaches back into the engine instead of being given what it needs.

I'll give each effect a small parameter struct and a setParameters call. Reverb gets mix, damping and room size. Delay gets sync, time, mix, feedback, swing and tempo. The processor will own the effects, map EngineSettings onto these structs in prepareToPlay, and do the same again per block in the effects stage. I could keep the synth reference and simply call updateSettings eagerly, but that still forces every test to build a Velmora, which is the very thing I want to stop. The reverb gets prepare in place of setSampleRate, to match Delay. Delay's prepare re-applies the stored parameters, so calling setParameters before prepare is fine.

In the tests, the fixture drops Velmora and passes the settings directly. The feedback test no longer needs to process a block: setParameters alone must leave the engine parameters at room 0.9, damping 0.75 and wet 0.25. The in-processor test reads the reverb through processor.getReverb() and should still find 0.5, 0.5, 0.3 after the reverb is switched on. The Delay tests change the same way.